At a session begin, the analytics layer deletes the record cache file and the crash handler's report file as soon as it has read them. From then on those records live only in memory. If the process is killed before they are packed into an envelope or saved again at the next session end, they are gone for good, crash reports included. Read-back records should stay on disk until they are packed or saved again. A later session begin in the same process must not load them a second time, and a session end must not write them twice.

Today `loadCache` reads the cache file, removes it, and hands the body to `loadCacheBody`. It does the same with the crash file: it reads it, removes it, and turns it into an `ANTerminate` and error reports. `archiveCacheToFile` reads whatever cache is on disk, adds the held records after it, and writes the result atomically, or removes the file when nothing is left. Because the files are deleted the moment they are read, there is a gap between the session begin and the next pack or save. A kill in that gap loses every record that was read back.

The fix is to stop deleting at read time and to remember, in a member flag, that memory now holds what the files hold. That flag has to change two paths. First, `archiveCacheToFile` must not merge the on-disk cache while the flag is set, or every read-back record would be written twice. Second, `loadCache` must return early while the flag is set, so that a second begin in the same process (resign active, then become active) does not load the same records again. The crash file needs care. Once a session end has written its report into the cache, the crash file has to go, but only if that write succeeded. If it failed, both files should stay as they were so that the next launch still finds them. So I track whether the save or the remove worked. For an empty body I count it as saved when the remove succeeds or the file no longer exists. I clear the flag in either case.

When the records are dropped rather than saved, the files must be removed instead. That happens in `removeCacheData` after an envelope is packed, and in `saveAndCleanCache` when there is no job. I'll add a small helper that removes both files only while the flag is set. In `saveAndCleanCache`, `archiveCacheToFile` has already cleared the flag before `removeCacheData` runs, so the fresh cache survives. The header comment on the cache section should also mention the crash file.

The existing restart test ends with "a cache is read once". I'll extend it. After a relaunch and start, the event should appear exactly once. After resign and become active, it should still appear once. After `generateEnvelopeFile`, the cache file should no longer exist.